Loading a rom path reads every zip one after another, so a scan of a large collection on a machine with many cores is slower than it has to be. Zip listing should be spread over several threads, and the number of threads should be configurable, with the count actually used reported back. The result must not depend on the thread count. The cache file written and every file's and rom's name, date, CRC, status and error text must come out exactly as a one-thread scan produces them, including for damaged or fake archives.

Today, adding a zip during the load lists its entries inline, one archive at a time, and merges the result into the file database as it goes. The listing is the costly part and is independent per archive. The merge into TPath's files and the cache is order-sensitive. So I want to pull the listing out: the folder's zips are listed first by TQMZip::ListEntries into one slot per name, then merged in folder order. Each worker takes the next index from an atomic counter, and results stay in their slots. The order of the merge then never depends on which thread finished first.

I prefer a shared counter over splitting the list into fixed chunks, because zips vary wildly in size. A ScanThreads setting overrides the default. Left at zero, the code uses hardware_concurrency, capped so that each thread gets about 64 archives. ScanThreadsUsed reports what ran. A listing that throws or fails has to keep its error code, so the merge gives the same ErrorText a one-thread scan would. A slot that never got done probably falls back to the inline path.

The test builds twelve small zips plus pacman.zip, a text file named .zip, and a loose gg1.bin, for 15 files. It loads with one thread and records the cache file's bytes and a dump of every file's name, date and error text, and every rom's stored name, CRC, status and error text. It then reloads from nothing with four threads and checks that the count is still 15, that four threads were used, and that both the cache and the dump are identical.